Query starts are the m nearest seeds from the pool, chosen with a screen that skips seeds which cannot make the cut. When the data sit far from the origin, that screen stops working: its error margin grows with the points' magnitudes, so nearly every seed is kept and measured exactly, and the speed-up is lost on exactly the kind of data often met in practice (coordinates with a large common offset). The screen should prune well whatever the data's offset. The chosen starts must stay the exact m nearest by (sq_l2, id), ties included.

Today `knn_query` screens once the pool reaches `kScreenedPoolMin` and `data.d > 0`. It takes the seeds' squared norms straight from `data.norms`, computes `cross_products` of the raw query rows against the raw `seed_rows`, and `nearest_seeds_screened` sums the raw query's squared norm itself. Each seed's sq_l2 then comes from qn + norm − 2·dot, with a margin tied to the error of the product and the norms, plus a `floor` for values near the bottom of the float range. That margin scales with the norms, not with the distance. If every coordinate carries a common offset, the norms are huge next to the gaps between seeds, the low/high interval of each seed becomes wide, and almost no seed's lower bound exceeds the m-th smallest upper bound. Every seed gets measured exactly. The result stays correct, but the screen does no work.

Distances do not change under translation, so I will move both sides by one point before taking the product. The pool's mean is the natural choice: it is computed once per call, it is shared by every query, and it brings the seeds near the origin, so their norms reflect spread, not position. Moving each query by its own centre would not work, because the seeds' norms would then differ per query and could not be shared across the block product. Keeping raw points and tightening the margin is not an option either: the error really is proportional to the norms. I will use `centre_rows` on a copy of the seed rows, with a double `sums` buffer. It yields the centre, moves the copy in place, and fills `seed_norms` with the moved norms, so `data.norms` is no longer read here.

Per block, the queries need the same move. I will give `SeedScreen` a `moved` buffer of block rows × d, subtract `centre` from each query row into it, and run `cross_products` on moved queries against `moved_seeds`. `nearest_seeds_screened` gains a `moved` pointer and gets its qn from `sq_norm(moved, d)`. It keeps the original query and `seed_rows` for the exact measurement, so the chosen seeds, their order and the tie rule by id stay the same as before.

The delicate case is rounding in the move itself. The moved query and moved seeds are rounded differences, so the bound is now taken on values slightly off from the true differences, while the exact sq_l2 still uses the stored points. With a large offset and small spread, that rounding is a noticeable share of the distance. I need to check that the margin, which is twice the product and norm error, still covers it. If not, it must be widened. Tiny spreads on a moderate offset stress the `floor` path as well. A non-number bound still keeps the seed in.

The test should extend the existing "exact nearest seeds at every scale" cases with an offset added to every coordinate: a Gaussian far from the origin, a lattice with many exact ties at a larger offset, and a tiny spread on a moderate offset. In each case the row must still equal the 16 seeds nearest by (sq_l2, id). It may also be worth checking, outside that test, that far-offset data actually prune seeds now, since correctness alone would have passed before.

Nothing else in `knn_query` should need to change. The starts buffer and the parallel block loop keep their shape. I will hoist `d` for the new loop and pass it on in place of `data.d`.